Emptying the split or output folder before a run is too trusting when that folder lies outside the program folder. Any file whose name looks like run output is deleted without a word, so a user who points the output at an ordinary folder such as Documents can lose their own .img or .typ files. Only files the program's own runs wrote should go silently. Other files of those kinds should be named to the user, and a No should stop the run with nothing deleted. Folders and the files to keep should be matched by what they are on disk, not by how their paths are spelled.

Today `refuse_to_empty` turns the folder into a canonical path and compares strings through `same_place` and `is_inside`. It finds the input file's folder by cutting the canonical path of the input at its last slash. `files_to_empty` lists the folder with a directory iterator. Outside the program folder it takes every regular file that `run_output_file` accepts. It spares the input and the TYP file by comparing canonical path strings. Nothing records which files a run actually produced, so a user's own `gmapsupp.img` looks exactly like ours. Deletion then happens later, by path, in whatever folder stands under that name at that moment.

The fix has to separate "we wrote it" from "it merely looks like ours". I keep a small record in the program folder, from `run_record_path`. Each line holds the folder's device and inode, a tab, and a file name. `folder_state` snapshots a folder through `HeldFolder`, keeping each file's inode, size and mtime from `lstat`. After a run, `record_written` adds every name that is new or changed since that snapshot. It does this only if the folder's identity is still the same; otherwise nothing there is ours. Names containing tabs, newlines or carriage returns cannot sit on one line, so they are never recorded. Keying the record by device and inode rather than by path means a renamed or replaced folder cannot inherit another folder's history.

Emptying splits into planning and carrying out. `plan_emptying` holds the folder and sorts the candidates. A file goes into `own` when it is below the program folder or recorded for this folder's id. It goes into `foreign` when it only passes `run_output_file`, and anything else is dropped from the plan. Only ordinary files, or links to them, are candidates. The plan keeps each entry's identity in `ids`. `carry_out` reopens the folder with `hold_planned` against the planned id and removes a name only if its entry still matches the planned identity. Foreign files are removed only when the caller says so. It then calls `forget_recorded` on the names it collected. I could have kept the simpler path-based list and just prompted for it. But that leaves the window between listing, asking and deleting, during which a file or the whole folder can be swapped.

Identity also replaces string comparison elsewhere. Spared files are matched by `file_id` of the entry and of its target, so a link to the input is still spared. `refuse_to_empty` now uses `same_file` for the root, home and program folders, and `strictly_within` for the below-the-program exemption. For the input file, it checks both the folder its path names and the folder its canonical target lives in. A small `parent_of` handles a bare name as "." and a top-level file as "/". The keep part is matched against both the canonical path and the folder as the caller gave it, so a user's spelling still counts.

`files_to_empty` stays for existing callers and tests. It becomes a thin wrapper over `plan_emptying` with an empty record, returning `own` and `foreign` together, sorted. The header needs the new declarations and an include of `platform/fileid.h`. The caller in the map-building code must ask about the foreign names, begin recording around a run, and finish stale records when no console is open; that side still needs a careful look.

Tests should pin down several things. Files written after a `folder_state` snapshot are recorded and land in `own`. Pre-existing files of run kinds land in `foreign`, and the user's unrelated files are untouched. `carry_out` without foreign leaves foreign files in place. A file replaced after planning is not deleted. The existing exact-name and input-sparing expectations still hold.